Emptying the LoRaWAN gateway's uplink and downlink rule tables should leave each table as a new rule looks: Enable set to "Y", the other check boxes set to "N", and all text cells empty. Today those values come only from an extra pass in Clear_Rules_Tables that writes them row by row across the whole table after clearing. Any other path that empties these tables gets blank check boxes instead of the right values. The pass also repeats every time the tables are cleared. The defaults should belong to the tables, so an emptied table always comes out right.

Right now Clear_Rules_Tables calls clear() on upTable_ and downTable_ and then walks every row. In the uplink table it writes "Y" into column 1 and "N" into column 5. In the downlink table it writes "Y" into column 1 and "N" into columns 5 to 7. So the knowledge of what a fresh rule looks like lives in this one function, separate from the column definitions, and only this caller gets it. The modbus tables do the same in ModbusTables::reset, looping setText(r, 1, "Y") over all rows. Each loop covers every row regardless of how many rules were in use.

I want each ColumnDef to carry an `initial` text and have Table::clear fill it in. Clear then leaves the correct state by itself, and the per-table loops go away. Table::clear, and probably the table constructor, still need a look to make sure they actually apply `initial`. Adding the member changes the aggregate, so existing brace initialisers of ColumnDef, such as the test sample, need a trailing {}. The modbus read and write definitions set Enable's initial to "Y" by index. Those definitions are now built once as static references, which suits a value the table may consult on every clear.

For the gateway lists, uplink_columns() and downlink_columns() are single braced lists of text_col and check_col calls. Rather than building a vector and patching indices afterwards, I'll add a small helper that takes a ColumnDef by value, sets `initial`, and returns it. That way each column states its default where it is declared. I need to check that the wrapped columns match the old loops exactly. In uplink, index 1 is Enable (5444) and index 5 is the check at 5448. In downlink, index 1 is Enable (5465) and indices 5 to 7 are the checks at 5469 to 5471. Column 0 and every text column keep no initial, so they still clear to empty. The comment in Clear_Rules_Tables should now say the values come from the columns' initial texts.

A test should clear a table that has been edited, then check every row, including rows that were never used. Column 1 should read "Y", the "N" columns "N", and text columns and the row-label column should be empty. It should also confirm that a column with no initial text clears to empty, so the existing sample stays unaffected.